When another computer has moved a task to a different task class and this computer has also changed that task, the sync log says the move "wins over the local change" or that only the local remarks go with it. The change made here should travel with the moved copy, and the log should say exactly that. Also, when both sides change a field within the same second, the change made here should win, not the cloud's.

Right now TakeMovedCopy picks between two log texts based on row.SyncType() == 1. One says the move wins over the local change. The other says the move wins and only the local remarks go with it. Both describe the local edit as lost or cut down. The wanted behaviour is that the change made here is applied to the moved copy, so I am replacing both with one message: the task was moved by another computer and the change made here goes with it. Once the body no longer depends on localFile, I mark that parameter [[maybe_unused]] rather than change the signature, since callers still pass it. I still need to check each caller.

Bringing the change along only works if the merge favours this side fairly. MergeTaskItems sets localLater with a strict > on ChangeTime, so on a tie the cloud wins. Times are only to the second. A local change in the same second as the cloud's was made after this computer last saw the task, so it should win: I am switching to >= and updating the header comment to say "this side's on a tie". Tests should cover equal ChangeTime (local value kept, cloud's value named in Lost, remarks kept in both texts with the marker) and the single log text for both sync types.